Folder view settings are saved as a small blob of bytes, and nothing pins down how a view treats a blob that is short, long, empty, or that names a view mode this view does not offer. A stored list or tiles mode should come back as saved. A blob of the wrong length should give the defaults (details). An unknown mode should survive a save and load unchanged but be shown as details. Otherwise a bad or newer blob could leave a folder in a broken or mismatched view.

The settings blob seems to be a fixed eight-byte record: the first 32-bit little-endian field is the view mode, followed by a second 32-bit field that this test does not look at. I want the reader, FolderSettings::fromStored, to accept only exactly that length. Seven bytes is a truncated record and nine bytes is a record it does not understand, and an empty blob means nothing was saved. In all three cases the safe result is the default mode, 4 (details), not a partial read or a guess. How the reader treats these lengths today still needs a look.

An unknown mode is a different case from a bad length. If a blob holds mode 99, which may have been written by a build with more modes, I do not want loading and then saving to quietly turn it into details. That would destroy the user's choice. So the settings object keeps 99 and writes it back through toStored. Only the view decides what to show, and FolderView::setViewMode falls back to details for a value it does not know. This keeps storage separate from display. The other option, clamping inside fromStored, would be simpler but would lose data.

The test is data driven. Each row gives a blob, the mode the settings should hold, and the mode the view should show. It checks the round trip through toStored and fromStored. It also first switches the view to List, so that the fallback to details is seen as a real change and not the view's starting state. This means the view's handling of unknown values may need adjusting too.